Walks over SNMPv3 go through a separate worker, while SNMPv1 walks re-arm from the callback. Nothing checks that either version asks the agent for exactly one GETNEXT per step, that each step continues from the row just returned, or that no request goes out after the callback stops. I want both versions to follow the same contract: the next step is sent only when the callback asks for it. A walk that ends early should leave no extra traffic at the agent. The tests should pin this down.

Today SNMPv3 walks rely on a dedicated worker. The contract tests are named after it: one says Close stops the V3 worker without waiting for its step, another says the V3 worker traces each step. I am folding v3 into the same model as v1, where the walk's callback re-arms from the engine's thread. Once the worker is gone those names describe something that no longer exists. I will rename them to what they actually assert: Close ends a v3 walk without waiting for its step, and each v3 step is traced. Their bodies should not need to change.

The behaviour I care about is only visible from the agent's side, so the new test belongs with the simulator tests. It uses the request log. For the empty user (v1) and for "shades" (v3), it walks the ifIndex column 1.3.6.1.2.1.2.2.1.1 to EndOfTable. The log must then hold exactly one more request than the rows collected, because the last GETNEXT is the one that runs off the table. Every entry must be a getnext with a single binding. The first binding is the column itself, and each later one is the column plus the previous row's suffix. That catches any request sent ahead and any step that repeats or skips a row.

The early-stop case matters more, because a worker that runs ahead would show up there. A small callback checks TakePending(id) first, so it ignores anything that is no longer pending. It counts rows, calls getNext again while fewer than three have arrived, and otherwise calls SetWalkDone. After WaitWalkDone I sleep briefly so that a late request still has time to reach the simulator. Then I expect three rows and exactly three requests in the log. Running both versions in one loop under SCOPED_TRACE keeps them held to the same contract.